Several image commands are still not usable. Resize checks its parameters and then answers "not implemented". Add borders, enlarge canvas and crop are all left on the not-yet-built list. Resize should scale the image and, in its box mode 8, frame the result into the requested box. Add borders should grow each edge by its own amount in the chosen fill colour. Enlarge canvas should pad the image to a given size, either centred or anchored top-left, and reject a box smaller than the image. Crop should cut either from the centre or by edge amounts.

Today `Resize` works out the target width and height for each mode. It rejects a method outside 0..2, a zero size and a size over 32767, and then returns `KERR_NOT_IMPLEMENTED`, because `ResampleDIB`, `ResizeDIB` and the mode-8 frame are not wired in. `CMD_ADD_BORDERS`, `CMD_ENLARGE_CANVAS` and `CMD_CROP` sit in the fall-through group of `RowFor`, with comments naming `AddBorderDIB` and `CropImage`. The operations exist; nothing calls them.

Add borders, enlarge canvas and the mode-8 frame all end in `AddBorderDIB`, and all three must pick the fill colour the same way. A 24-bit image takes `c.red0`, `c.green0` and `c.blue0`. A palette image takes the nearest palette index, `c.index0`, followed by two zeros. I'll put that choice in one small helper that accepts any source handle. The frame can then be applied either to `c.image` or to the freshly scaled image. For add borders, the parameter order is left, right, top, bottom, so p[2] and p[3] become top and bottom and p[1] and p[0] become right and left.

The margin arithmetic is where mistakes hide. Halving a negative difference truncates toward zero, so an image one pixel wider than the box would get a margin of 0 and a canvas of the wrong size. I'll therefore refuse the box up front with `KERR_CANVAS_TOO_SMALL` (-5003) whenever either dimension of the image is larger. When centring, the odd pixel goes to the right or the bottom. When not centring, all the slack goes to the right and bottom and none to the left and top. I'll compute the margins in int64 and check them against the int16 maximum before narrowing, returning `KERV_INVALID_PARAM` (101) if either is too large. Narrowing blindly to the int16 that `AddBorderDIB` takes would wrap silently. Enlarge canvas and mode 8 share this frame calculation, with the centre flag true for mode 8.

In `Resize`, I'll compute the mode-8 frame before any scaling, so a box the image cannot fit into fails without touching pixels. Method 1 always resamples and method 2 always resizes. Method 0 resamples only when `c.trueColourOrGrey` is set, which is probably because resampling palette images gives poor results. The file's rule is that any working copy is freed on every path. So the scaled handle goes into a `KOwnedHandle` straight away, even when the call fails. When the mode is not 8, ownership is released to `*out`. For mode 8 the frame is built from `scaled.get()`, and the intermediate image is freed when the function returns.

Crop has two forms. A nonzero p[0] means cutting from the centre, with p[1] and p[2] as the sizes. Otherwise p[5], p[3], p[6] and p[4] are passed as the edge amounts. I still need to check `CropImage`'s argument order against its declaration to be sure those four land on the right edges.

Beyond this file, the dispatch test's not-yet-built set must drop the IDs of these four rows. The two resize expectations of `KERR_NOT_IMPLEMENTED` have to go. Crop needs its own expected code in the generic table, because its default of 10 from each edge does not fit a 9 x 7 test image and should give `KERR_CROP_TOO_BIG`. New tests should cover several cases:
- mode 8 with a box smaller than the scaled image returns -5003;
- an odd leftover pixel is placed on the right or bottom;
- enlarge canvas without centring puts all padding on the right and bottom;
- a palette image is filled with the palette index;
- a resample or resize failure leaves `*out` untouched.